The rectangle detector and its neighbouring geometry code repeat the same small computations in several places. They normalise a vector with a guarded divide in three spots, clamp a point to the nearest image pixel in two files, and turn a flat pixel index into a point over and over. In collectCandidates each side length is computed twice, once as a named value and again inside the evidence loop. The copies can drift apart and make the candidate logic harder to read. I want this tidied so each operation is written once, with no change in what the detector finds or how it scores candidates.

In crossings, each corner normalises the incoming side and the outgoing side. It divides each by the vector's length, floored at 1e-3 so a degenerate side does not divide by zero. refineOutline does the same for every side. I'm putting that into one shared helper beside length in the geometry header, keeping the exact floor. The results stay bit-for-bit the same, and a vanishing vector still comes out short rather than blowing up. The nearest-pixel clamp in colourAt and the file-local pixelAt in the side evidence code are the same routine, so that moves into the header too. pixelAt goes away, and both callers use the shared version. The index-to-point conversion in EdgeLineFinder::addSegment appears three times, plus once more for the seed. It gets a small helper local to that file, since nothing else needs it.

In collectCandidates I compute top, right, bottom and left as four named floats. Then the evidence loop calls length on corners[(k + 1) % 4] - corners[k] again for the weighting. I'd rather compute one array indexed the same way the loop is, so entry k is the side from corner k to k+1. The loop can then read sideLengths[k] directly. That order is top, right, bottom, left, so across averages entries 0 and 2 and down averages 3 and 1. The confidence denominator sums all four.

I'm choosing an indexed array over keeping the names and adding a second array, because the loop already works by index. The names only come back as a comment. The catch is getting the index order exactly right: a swapped index would quietly mix width and height in the aspect test. The floating-point sum order of the denominator stays top, right, bottom, left, as before, so confidence should not move.

Everything else in the filter chain stays as it is: the minimum-long and aspect checks, kWeakestSide, and the area. Any other callers of pixelAt need a look, though it was in an anonymous namespace, so probably there are none. For tests, the thing to pin down is that detection output on a fixed set of images is identical before and after, including confidence values. Direct checks should cover the unit helper on a near-zero vector and nearestPixel at and beyond each image border.